The files beside the extension names file hold extensions under the same rule as that file: at most the maximum byte length, with no semicolon, CR, LF or double quote. The code that reads and writes them cannot check that rule today, because it exists only inside the validation of name rows. We want one shared check so every file applies the same rule.

Right now normalizeExtNameRows refuses an extension inline. It rejects one that is longer than kMaxExtBytes, that contains a forbidden character according to HasForbidden, that starts with '#', or that IsHeaderExt recognises as the header word. HasForbidden lives in the anonymous namespace, so other code cannot reuse that length-and-character rule. The sibling files would end up copying it, and the copies could drift apart. I'll take the first two tests out into a public IsStorableExt and declare it in the header with a comment stating the 32-byte limit and the forbidden characters.

The '#' and header-word refusals are specific to reading the names file back in, so they stay in normalizeExtNameRows and do not go into the shared check. The message "neplatná klapka" and the order of the checks stay as they are. Tests should pin an extension of exactly 32 bytes as accepted and one of 33 as refused, and each of ';', CR, LF and '"' as refused. They should also confirm that '#' is still refused by the normaliser while IsStorableExt accepts it.